Several lines in the program audio setup and teardown are longer than the project's column limit. These are the explicit-resume callback, the startup "audio: playing on …" message and the loop that stops the thread queues in the destructor. Please rewrap them to match the line-length style now used across the media controller and its tests. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

The file currently has three over-long lines. The first is the onRequiresExplicitResume lambda, which locks the weak pointer and clears mediaSupported_ on a single line with a trailing comment. The second is the print call that builds the device name, deviceRate and "audio queue"/"engine player" string across two very wide lines. The third is the destructor's range-for over mediaQueue, lifecycleQueue and diagnosticsQueue, which then stops any ThreadQueue it finds. The sibling media controller sources and the packet intake test are being rewrapped to the same narrower width, so this file would stand out as inconsistent if I left it.

I break each statement at natural points and leave the expressions untouched. The if-body moves to its own line with the comment kept. The string concatenation splits between operands without reordering, so the printed text is identical. The initializer list goes on a continuation line after the for's colon. I am not reformatting the rest of the file beyond these spots. No logic changes, so existing tests should keep passing. The only check worth doing is a build plus a glance that the startup message text and the queue-stop order are unchanged.